When the CLI reports a lunar date with details, the uncertainty about a day comes back only as one English sentence. A program that wants to know which choice is in doubt, and which two days it falls between, has to parse that text. The exact moment a computed solar term begins is also missing. Each doubt should be reported separately in structured form, and the term's moment should be given in UTC+8. The existing sentence should stay as it is.

Today `LunarAnswer` has a `term` number and a free-text `uncertain` string. The helper `UncertainNote` in the source file builds that string from three checks. One is whether the month's start is uncertain. Another is whether the next month might begin on this day. The last is whether a term on this day might fall on its other day. `ComputedTermOn` finds the term's UT seconds but throws them away. I'll make each check do two things: append to the same words, and push a record with a fixed tag ("month_start", "next_month_start", "term"), the day the calendar gives and the other day. For the next-month case the other day is the queried day itself. I'll also pass the UT out so the answer can carry the term's moment, converted to UTC+8 because the table keeps its moments in that zone.

The conversion has to floor correctly for seconds before the 2000 epoch, so the remainder is taken modulo 86400 and folded back to be non-negative. Tests should cover a negative `ut_seconds` near midnight, a day carrying all three doubts, and a check that the `uncertain` text is unchanged. The year-span constants seem to move to spans.h. Callers like the terms command probably need to switch to the new span text, and that still needs a check.